The library's name-listing code carries its own private copy of the UTF-16 code-unit name ordering, a near-duplicate of ZRVNameLess. Two copies of the same platform-dependent rule, including the handling of characters above U+FFFF on 4-byte wchar_t platforms, can drift apart, and then a library could list its names in a different order from the one templates and reports expect. We want names listed by the one shared ordering, so that every platform gives the same order from a single definition.

Right now the manager header defines an inline nameLess that takes two std::wstring_view values. On platforms with a 2-byte wchar_t it compares them directly. Otherwise it maps each character from U+10000 to U+10FFFF to a key built from its high and low surrogates, and every other character to its code shifted left by 16. It compares the first differing character by those keys and falls back to length. The comment says this is the order of ZRVNameLess, and the sorting step that lists entries, keeping live entries whose name is non-empty unless the rule is EmptyName::Listed, uses it both in is_sorted and in sort. ZRVNameLess has the same two branches, but its operator() takes const std::wstring&, while name(A) here probably returns a view. That mismatch is most likely why a second copy exists.

The clean fix is to change ZRVNameLess to take std::wstring_view and include <string_view> in its header. The manager then includes zrvreport/ZRVCommon.h, drops nameLess, and calls ZRVNameLess() in the Less lambda. I prefer this to keeping nameLess as a thin wrapper, because the wrapper still means two places to look. I also prefer it to building std::wstring temporaries for each comparison, which would allocate inside the sort. Existing callers that pass std::wstring still work, since a std::wstring converts to a view. Anything that uses ZRVNameLess as a transparent or keyed comparator still needs a look to confirm that the signature change is harmless.

A test should check that names containing characters above U+FFFF sort below names with characters in U+E000 to U+FFFF, on both wchar_t widths. It should also check that a prefix sorts before a longer name, and that empty names appear only under EmptyName::Listed.